Edit dialogs work on a private copy of a committed file, such as a ".tre" and ".dat" pair, and write it back on OK. Locking is only advisory, so another user can change the committed file while a dialog is open. On OK we then silently overwrite their work. Before replacing a committed file that changed on disk since the dialog opened, the user should be asked whether to overwrite it. Answering No must write nothing at all, for any file of the pair, and the dialog must stay open. A leftover copy that cannot be deleted on open should also fail the open.

Right now `WorkingCopy::open` deletes any leftover copy and ignores whether the delete worked. It then copies the committed file with `Fs::copyFileKeepDate` and records only whether that copy came from a committed file. `commit` makes two checks: the copy must be a file, and a stub must not overwrite a committed file that appeared in the meantime. After that it copies back unconditionally. Nothing records what the committed file looked like when the copy was made, so a change by a user who ignored the advisory lock goes unnoticed and is overwritten. The delete that is not checked is its own problem. If the leftover copy cannot be removed, the stale content stays, and the dialog would then treat it as its own working copy.

The plan is to take a file stamp of the committed path at open, via `Fs::stamp` on the resolved path. I compare the whole stamp (existence, size, mtime seconds and nanoseconds, inode, device) and not mtime alone. Coarse timestamps or an editor that keeps the date could otherwise hide a change. A rename-over replaces the inode, so that change shows up too. Two missing files count as the same. After our own successful write I take the stamp again, so our commit is never seen as someone else's change later.

Dialogs commit ".tre" and ".dat" together, so asking file by file inside `commit` is not enough. If the user answered No for the ".dat" after the ".tre" was already written, the pair would be left inconsistent. So I add a static `commitAll` taking the copies in order, which runs in three passes. First it checks every copy's preconditions. Next it asks every question through `services().messageBox` with Yes/No, and any No returns Declined before anything is written. Last it writes them all. It returns Committed, Declined or Failed, and on Failed it names the file that could not be written, so the caller can raise a `WriteError` for it. `commit` then becomes `commitAll({this})` mapped to a bool. On the dialog side, a helper on `EditDialog` maps Declined to `keepOpen()` and Failed to a throw. That way a No leaves the dialog open with its working copy intact. Other dialogs that commit directly probably still need a look, so they can move to this helper.

Edge cases. A file that was missing at open and has appeared since is still refused by the stub check, which runs before any question. A write that fails partway through the sequence can still leave an earlier file written. Preventing that would need a real transaction and is out of scope. I'll also expose `committedChanged()`, which makes the behavior testable directly.

Tests. Open a ".tre"/".dat" pair, edit both copies, and rewrite only the committed ".dat". Only the ".dat" should report a change. With No, both committed files must be untouched and the result Declined with Yes/No buttons. With Yes, both must be written and the result Committed. After that, `committedChanged` is false and a plain `commit` asks nothing. A directory placed at the copy path makes open fail. A dialog test checks that No keeps it visible with no close, and that Yes closes it.